The palette file and the header template are located and read separately by the command-line check, the window and the tests. Each has its own path and size rules, so the same palette file may be judged differently depending on where it is checked. All callers should read these data files one shared way, with the same limits.

Right now the CLI check builds the palette path itself by joining ProgramDataDir() with "Qelbpl.dat". It reads the whole file with a cap of PaletteBytes * 4. The window instead takes only the first PaletteBytes bytes with ReadFileStart. Because of that, an oversized or padded palette can probably pass in one place and fail or be cut short in the other. The CLI also catches any PlatformError and calls it "missing". That likely hides failures that have nothing to do with the file being absent. The tests and the header-template readers hardcode their own paths and limits as well.

I am moving the file names and the reading into the shared core/base/datafiles code so the CLI, the window and the tests all go through it. In the check I will catch only FileOpenError for the missing-palette warning and build the message from the shared name, so other errors still surface. The header-template readers in the CLI and the window need the same treatment. A test should confirm that the shipped palette read through the shared path still equals RoomPalette, and that the CLI still prints the warning when the file is absent.